The command-line tool cannot tell which channel of a MIDI file carries the tune. Users have to guess a channel before recording, or dump the file and read through it. They want a `melody FILE` command that lists each channel that has notes, one per line, best first, with a score between 0 and 1 and the channel's label. Bad or missing files should be refused like the other song commands refuse them.

The CLI test file already covers `info` and `dump` on the demo song. A shared test loops over song commands and checks that a non-MIDI file, an empty file and a missing file each give exit code 1. I am adding a `melody` command that loads the song, ranks its channels with the existing melody-ranking code and prints "CHANNEL SCORE LABEL" per line. Its tests belong in this file beside the others, and `melody` joins that loop so it shares the load-failure behaviour.

The test should pin the output format without being too tied to scoring details. In the demo, channel 1 is the tune, labelled "#01 PIPE/Flute", and its score should be clearly high, in the range 0.50 to 1.00. I match the whole output with a regex: exactly three lines, channel 1 first, then two lines each for channel 2 or channel 3. Each of those two gets a score below 0.50 and a label of the form "#0N FAMILY/Name". Matching the whole string also checks the two-decimal format, the trailing newline, and that no extra lines appear. That needs `<regex>` included.